The simulator that plays the far end of a connection costs more system calls per exchange than a real peer. Every wait polls all connections before reading, every send is preceded by a poll, and every read grows and shrinks the receive buffer by a large block before any packet is framed. Timings of the client under test therefore include the simulator's own overhead, and request/reply exchanges look slower than they would against a bare peer. The simulator's share of an exchange should cost about what a bare peer's does, and framing, error reporting and peer-close handling must keep working.

Today `Pump` always goes through `PollAndRead`, which builds a poll set over every connection and then calls `ReadConn` on each one that is ready. `ReadConn` resizes `c.rx` up by 65536 bytes, receives into its tail, shrinks it back, and only after that does `Frame` walk the buffer and dispatch whole packets before erasing them. On the sending side `WriteAll` polls for POLLOUT|POLLIN with a 50 ms limit before each `send`. So a single request and its reply costs a poll plus a recv on the way in and a poll plus a send on the way out, and every read touches a 64 KiB resize of the vector.

My first step is to separate framing from the buffer. I'll move the loop into a helper that takes a pointer and length and returns how many bytes it consumed. The header-size check is unchanged: a length below `SIM_HDR` is reported through `Problem` and the whole input counts as consumed. The loop still stops once `sim->ended` is set. `Frame` then calls the helper on `c.rx` and erases the consumed bytes. Reads go into a fixed `scratch` buffer on `Sim` (a new field). When nothing is left in `rx` from before, which is the usual case, whole packets are dispatched straight from the scratch buffer, and only the trailing partial packet is copied into `rx`. If `rx` already holds bytes, the new data is appended so that packet order is preserved. Dispatching in place works because handlers only queue work and never read.

For the wait itself I'll stop polling first in the common case. Connection 0 gets a blocking `recv` with SO_RCVTIMEO of at most 10 ms, capped by `waitMs`. That is one call where there were two. The timeout value is cached in a new `rcvTimeoutMs` on the connection so that `setsockopt` only runs when the value changes. A result of zero means the peer closed, so I mark `eof` and end the session with `SIM_END_PEER_CLOSED`. A negative result, meaning a timeout or error, falls through to `PollAndRead` with the remaining `waitMs - 10`, or 0. That way the other connections are still served whenever the first one stays quiet. The cost is that other connections wait while connection 0 is busy. That seems acceptable, but they must not starve, and a test should check it.

In `WriteAll` I'll try `send` first, with MSG_DONTWAIT, and only poll when it would block. A hard error still sets `eof` and returns false. While blocked in a send, incoming data has to keep being drained so the peer doesn't deadlock. Those reads must not dispatch in the middle of a write, so `ReadConn` gains a `frame` flag. `WriteAll` passes false, which only appends to `rx`. `PollAndRead` passes true and then calls `Frame` as before. Blocking `recv` and MSG_DONTWAIT `send` on the same socket don't conflict, since the timeout only affects receives.

Elsewhere, a flood step in the file-request code sends many requests without reading, relying on the buffers to hold them all. It does its own sends rather than going through `WriteAll`. The test fixture helpers are also being moved into a shared fixture header.

Tests should check the following. Several packets arriving in one read are handled in order. A packet split across reads is put back together whole, including a header split in two. A bad length is reported once and does not loop. A peer close is noticed through the new blocking receive. A second connection still gets its traffic. A large write to a peer that has stopped reading neither hangs nor drops what the peer sends back meanwhile.